The stress test around downloads reports false faults. When the terminal falls behind and the kernel drops UDP datagrams because its socket buffer is full, the log check flags the logs as not being a run of whole datagrams in the order sent, even though the terminal lost nothing it received. A round with a slow controller can also still be moving when the final marker is sent, and the marker is then held behind the download. The test should tolerate exactly the losses the kernel caused, report them in its summary, and settle each round before it sends the marker.

Today check_logs replays the simulator's sent record against each log file and looks for a starting datagram from which the log is an exact run of whole datagrams. Any datagram missing inside that run makes it a fault. UDP gives no delivery guarantee, though. If the terminal's receive buffer fills while it is busy, the kernel discards datagrams, and the log honestly lacks them. The check can't tell that loss from a real bug where the terminal received a datagram and failed to log it. I need the number of drops to tell them apart.

The kernel counts those drops as Udp RcvbufErrors in /proc/net/snmp. The count covers the whole network namespace, so it only describes this test when the test runs in a private namespace. Otherwise the number is the host's and would hide real faults. So kernel_receive_drops returns -1 unless in_private_netns() holds, and also returns -1 when the counter can't be parsed. I read it once when the Round is built, before the terminal starts, and again in check_logs. The difference is the allowance. If the start value is unknown, or the counter went backwards, the allowance is 0 and the check stays as strict as it is now.

I'm pulling the matching out into longest_run. It returns a Run with its start, end index, end offset and the skipped indices, and it may skip up to a given number of datagrams, never at the run's start. Each log is matched up to twice. First it is matched with no gaps, so clean logs behave exactly as before and the fault text keeps the same longest-run detail. Only if that fails is it matched with gaps, up to dropped minus what earlier logs in the round already used. Skips are spent greedily, which is fine because a whole match is accepted as soon as it is found. When a log still doesn't match, the fault message now states how many datagrams the kernel dropped, or notes that the count isn't known outside a private namespace. check_logs returns the number it skipped. Both endings of a round add that to Totals.dropped, and the final printf reports it. Gaps are also printed per round, with the first missing datagram, so tolerated losses stay visible.

The second problem is the final marker. With a slow controller, ready_delay_ms is 10000 to 15000 ms, and the controller is silent that long before each '!' while queued requests wait. A 4 s stillness window can end inside that silence. The marker then sits behind the download, and more traffic follows it into the log, so ends_with fails. To compute the delay in one place I'm making ready_delay_ms a static function of the seed, used by slow_, by sim_args and by a new member. wait_still waits for 4 s plus that delay. It now returns whether stillness came within a limit: 600 s for slow rounds and 120 s otherwise. Failing to settle becomes its own fault instead of being silently ignored. Once the round is settled, the long slow-round wait for the marker is no longer needed, so it uses WAIT. Its fault message now shows the log's last 48 bytes in hex, so tail takes a length that defaults to 600.

What should a test pin down? A log with an interior gap passes only when the counter rose by at least that many. A gap at a run's start is never excused. A received-but-unlogged datagram with zero drops still fails. Outside a private namespace, behaviour is unchanged.